When the quote.hold fault is lifted, a quote session catches up by pushing every quote it missed while held, as if it had only fallen behind. Held-back pushes should instead skip the quotes in between, as a clock set does, so the stream resumes at the present.

PushDue returns at once while the quote.hold fault flag is up. After that, the only thing that makes it skip quotes is a change in world_.clock.Resets() since the last round. Otherwise it treats the gap as a session that fell behind and pushes everything it owes. So when the hold ends, the first round floods the subscribers with the quotes from the whole hold period. I want the hold handled the same way a clock set is handled. I'll have the early return remember that pushes were held back, in a new member next to clockResets_ in the header, initialised to false. The first round after the hold then ORs that into clockSet and clears it.

I could compare timestamps instead, but a flag is simpler and marks exactly the cause. Clearing it on every round that gets past the early return stops it from leaking into later rounds. A test should hold quotes across several due times, release the hold, and check that only the current quote goes out. It should also check that the next ordinary lag still pushes every quote owed.